When a disk image or clone runs from the command line, the progress bar shows only a plain rate and time left. It does not show bytes rescued, bad bytes, error count or the copy phase. Scripts cannot follow a copy's progress either. The CLI should show these copy figures in the bar. When JSON progress is requested, it should also print them on stdout once a second.

Today the CLI progress bar (a MessageSink) draws a label, a '#' bar and a percent. When it has a unit size and no override, it adds a rate worked out from position over elapsed time, plus a time left. For a copy that figure is misleading, because the position now grows as areas leave the non-tried, non-trimmed and non-scraped states, in either direction. The copy already publishes its counters, and the shell page samples them through a meter. So the bar should hold an optional CopyProgressMeter built from the copy's counters. When that meter is present, its text replaces the rate and time-left text.

The JSON output must not depend on whether the bar is enabled, because a script often runs with no terminal. So the once-a-second check has to come before the early return in Draw, and a forced draw must always emit a line. The job runner then has to attach the copy counters and force a final draw before Finish, so the last sample is printed. A test should check that the JSON lines appear even when the bar is disabled, that a final line is printed at the end, and that the text form takes the place of the rate.